Every time the program runs one of its own fixed statements against the database, it gets translated from the dialect, rewritten for the marks table and sent to the server as fresh text. Nothing is reused between runs. On busy screens the same few statements repeat constantly, so the server keeps re-planning them. The wanted outcome: on PostgreSQL as on SQLite, a repeated statement is translated once and planned once per connection. The results, errors and affected-row counts must stay exactly as they are now.

Today Connection::run takes a statement and rewrites it with marks::rewrite whenever marksColumns is set, resolving through hasMark which tables have a sel column. It opens a savepoint inside a transaction, calls PQexecParams and retries once after revive(true) if the connection was lost outside a transaction. All of that repeats per call, so for the program's own statements (the db::Statement ones) the same text is reworked and the server re-plans it each time. On the SQLite side I am keeping a bounded idle list of prepared statements. For PostgreSQL I want a cache keyed by the dialect text holding a name, the rewritten SQL, whether it is a select, and the session it was prepared in. A session counter that revive bumps tells me when the server has forgotten a prepared name. Then prepare needs to run again when the session differs, and also whenever the cache is cleared.

The marks rewrite moves into withMarks so prepare can reuse it. The savepoint-and-retry logic moves into a guarded template so run and runPrepared share it. That template must still roll back to the savepoint and release it on failure. schemaChanged has to clear prepared and also hasMark, since a table may gain or lose sel. Because prepare returns a reference into a QHash, that reference can dangle after the next insert, and the comment should say so. Tests should check that a statement is reused within a session and that it is prepared again after a lost connection. They should also check that a schema change invalidates it and that affected counts match the unprepared path.